WindowsCredentialManager borrows a reference to its credential store, so the caller must keep the store alive longer than the manager, and nothing enforces that. The manager should share ownership of the store it reads from, so it can never outlive that store. Existing credential lookups must keep working unchanged.

Today platform_credential_store() returns a const CredentialStore& to a function-local static. Tests build an InProcessCredentialStore on the stack or as a fixture member and hand it to WindowsCredentialManager by reference. That works only while the caller keeps the store alive. I want the manager to hold shared ownership. So platform_credential_store() will return a std::shared_ptr<const CredentialStore>, backed by a static shared_ptr so every caller gets the same instance. I prefer a shared_ptr over copying the store into the manager because the in-process store is written to after the manager is built, and the manager has to see those writes.

The manager's constructor and its member probably need to take the shared_ptr too; I still need to check that. Callers then make stores with std::make_shared and call write_generic through ->. That covers the CredentialLookup fixture and the ResolveShopifyToken test. I also need to move <memory> outside the Windows-only #ifdef, since both branches now use it. The tests should confirm that writes made through the caller's pointer are still visible to the manager.